The budget (予算書出力) and settlement (決算書出力) choice windows are getting a "グラフのシートを付ける" check box. It adds a chart sheet with budget-versus-settlement comparison, spending breakdown and month-end balances. Users expect "設定値保存" to remember this choice per year, as it already does for the zero-amount option and the list choice. Today the NENDO table has nowhere to keep it. Existing databases need an upgrade that adds separate budget and settlement chart settings, and that runs harmlessly on databases that already have them.

The schema upgrade builds UpgradeBlocksFor(level) from named Step entries. Each pairs an alter or create statement with an optional "done" probe, such as ColumnExists or SequenceExists, so a step that has already been applied is skipped. NENDO already carries the per-year statement choices: YOSANSYO_SYOKICHI, YOSAN_ZERO_PRINT, KESSANSYO_SYOKICHI, KESSAN_ZERO_PRINT, and, through NendoZandakaPrintSQL, KESSAN_ZANDAKA_PRINT. The forms' SyokichiSql will now read YOSAN_GRAPH_PRINT and KESSAN_GRAPH_PRINT, and a database that lacks them fails on open.

I will keep the two settings separate, one per window, rather than share one column. The settlement test expects saving from 決算書出力 to leave the budget's chart choice alone. I will add both columns in one alter statement, NendoGraphSQL, with one Step appended to the latest block after the 領収書番号 sequence step. Its done-probe checks KESSAN_GRAPH_PRINT. Because both columns come from a single statement, one existing means the other does too, unless someone added one by hand. I accept that risk. Both columns are nullable INTEGER, so existing years read NULL. The forms probably treat that as unchecked, but that needs a look. I also still need to confirm that the database dialect accepts two "add" clauses in a single alter table.

The ExpectedTables list for NENDO must gain both columns so the schema check agrees with the upgrade. The tests should check that a saved settlement choice round-trips: the 決算書出力 window restores its check box, and its save writes KESSAN_GRAPH_PRINT while leaving YOSAN_GRAPH_PRINT unchanged. The upgrade itself should also be checked on an older database, including re-running it.